Startup of the WriteReport host must reliably ignore the file-size-limit signal before argument handling and install the Chinese Qt translation before the host runs. Confirm both steps happen at startup, since a missed step crashes large report writes or leaves the UI untranslated.

Right now `main` calls `IgnoreFileSizeLimitSignal()` first, before it builds the argument list. After constructing the `QApplication` and setting the application and display names to "WriteReport", it calls `InstallQtChineseTranslation(app)` and then hands off to `RunHost`. So both steps the request asks for already exist once, in the right order. The "HostSafety.h" include is also already there. Repeating the include, the signal call or the translation call adds nothing for ordering or coverage. The include is probably header-guarded, and ignoring a signal twice is probably idempotent. Installing the translation twice may load a second translator object, though, and that needs a look inside `InstallQtChineseTranslation`.

Since these calls repeat without changing behaviour, I want to check each helper for side effects when called twice. I also want to keep the single calls as the clear, intended form. A test should pin down that startup ignores the file-size-limit signal before any file work and that exactly one Chinese translator ends up active. Both must hold whether or not a call is repeated.